Every processor, and every test harness, builds a "snapshot_main" tree at construction: one child per snapshot, with every step-lane parameter zeroed. Nothing depends on that tree any more. It is dead state and startup work, so it should go, along with the tests that only check it exists.

Today buildSnapshotTree runs right after createHostParameters in the harnesses. It makes a "snapshot_main" tree with numSnapshots children. Each child sets every stepParamIds entry, step by step and lane by lane, to 0.0, and the result is stored in snapshotTree. The only readers I know of are two tests. One checks that it has 8 children. The other checks that writing the chunk leaves the tree alone. Snapshot state has probably moved to a path that does not use this tree, so keeping it costs allocations and misleads readers.

I could leave the function and just stop calling it. But that keeps dead code around, and someone might wire it back in by mistake, so I am deleting it outright. The call sites have to go too: the processor constructor and the two harness constructors that call it between createHostParameters and enabling snapshots. I also need to drop the snapshotTree member declaration in the header, and I should search for any other uses before deleting it. The construction test loses its child-count check. The "writing leaves the tree alone" test goes entirely. The round-trip test still pins down that every parameter and snapshot restores and produces identical bytes.